A day set can only be built from files named one at a time, which is tedious for a folder holding a month of days. Users want to name a folder and get all its days, in a stable order. A missing folder should report Error 76.

Right now this header declares `buildDaySet`, which works from a `DaySetRequest`. Nothing here turns a folder into its list of day files, so every caller would have to write that listing itself. I will declare one function and implement it beside `daySetSummaryLine`. It takes the ".traffic" archives and ".station" files directly in the folder, not from subfolders, and only regular files, so a directory named "x.traffic" is skipped. `directory_iterator` gives no fixed order, so I sort the result by path. The sample generator writes zero-padded names like "day07.traffic", so sorting by name puts the days in order. A folder that does not exist throws `kPathNotFound` (Error 76). An error while iterating throws `kPathFileAccess` instead.

I am also tidying the includes. "views/road_measures.h" moves into the implementation file, and "views/delay_threshold.h" is included here; I still need to check which declarations in this header need it. Tests should cover a mixed folder, skipping a subdirectory and other extensions, the sorted order, and the missing-folder error.